A line break pasted into an NLE problem's title, an equation or a comment is written into the saved file as-is. That splits one logical line into two, so reading the file back goes wrong. Saving should keep every text on its own line, writing any break inside a text as a blank.

In nle_file_bytes, the line lambda appends each content plus "\r\n" to text. Each logical piece has its own line: the title (with kMarker and the method in the current layout), then each equation (with " #" and its comment in the current layout). Nothing stops a title or comment from holding a CR or LF, since a paste can put one there. When it does, the reader sees an extra line and every later line shifts, so the equations and comments are misread. The cleanest fix is at the one place every line passes through, the lambda itself. I wrap content in one_line from platform/TextFile.h, which is the same helper the LEQ writer and append_line are being given. Fixing it inside the lambda also covers equations, not just titles and comments.

Cleaning at edit time instead would miss problems that arrive with a break already in them, so the writer is the right place. A test should save a problem whose title and comment contain "\r\n" or a lone "\n" and check that it reads back with the same row count and the break turned into a blank.